In the frame scaler, the set of characters that count as thin lines (twister edges, marquee strips, loading bar) is hard-coded as a chain of comparisons inside the predicate. Adding a new line ink means editing that logic. The inks should be listed in one plain place, with behaviour unchanged.

Right now `is_line` ORs together three equality tests against `TWISTER_EDGE`, `MARQUEE_STRIP_INK` and `LOADING_BAR_INK`. It works, but the list of inks lives inside the expression, so anyone adding an effect with its own thin-line character has to lengthen a boolean chain. I want the inks to be data, meaning a small constexpr array of three chars, and the predicate becomes a membership search with `std::ranges::find`. That needs `<array>`; `<algorithm>` is already included. I prefer this to a switch because the values are named constants from other headers, and an array reads like what it is: a set of inks.

The behaviour must stay identical. The same three characters return true and everything else returns false. If two of the constants ever share a value, the array simply holds a duplicate, which is harmless. A test should check that each of the three inks counts as a line and that a plasma character such as a space does not, so block downscaling still keeps the thin lines.